The bridge tests still use the old vocabulary. They sit in namespace zerv, call into testsupport, and use the abbreviated IPC field names: Req and Resp, with Cmd, Conf, Ports, FB, Error, Stats, Last and Upd. They also call the bridge's updState export. The rest of the tree is moving to descriptive names under namespaces that match each component. This file has to follow so that it compiles against the renamed IPC and bridge interfaces and reads like its neighbours. The tests must check exactly the same behaviour as before. Only the naming changes.

Today the bridge test file opens namespace zerv and skips each test through testsupport::privateRoot() and testsupport::kNeedsRoot when it is not on Windows. It drives a ScriptedService that records ipc::Req values and answers with ipc::Resp. The assertions read fields such as req.Cmd, req.Conf, req.Ports and req.FB, and build responses with designated initialisers: .Error, .Stats, .Last and .Upd. One test checks bridge.updState(). The table in EveryExportStartsAMissingService also labels that case "updState".

The renaming reaches every layer the test touches. The IPC request is becoming ipc::Request with fields command, conf, ports, fallback and a plain pid member. The response is becoming ipc::Response with error, stats, lastError and updateState. The free functions become call and serve. The service tests are moving from korvid to service, and the support helpers are moving to tests::. The self-update interface's updState becomes updateState, so I expect the bridge export to be renamed the same way. Once those headers change, this file stops compiling. So the work here is to adopt the new names. There is no logic to touch.

I will move the file into namespace bridge, matching the component, and not keep zerv. I could leave zerv alongside a using-declaration, but that would just carry the old name forward. The skip helper becomes tests::privateRoot() and tests::kNeedsRoot. The ScriptedService members become std::vector<ipc::Request> and std::function<ipc::Response(const ipc::Request&)>. Its default answer becomes a small lambda returning an empty ipc::Response, spread over a few lines now that the type names are longer. Every lambda that answers requests switches to the new field names.

Designated initialisers need care. C++ requires them in declaration order, so {.stats = ..., .lastError = ...} only compiles if stats is still declared before lastError in Response. That ordering lives in the IPC header, and I should check it there rather than assume it. The Cyrillic error strings, the kUnknownCommand comparison and the "get 0.25" update state stay as they are. The command literals "up", "status", "update", "upstate" and "down" also stay, because they are the wire protocol and not identifiers. The same goes for the expected command sequence. Renaming those strings would silently change what the service recognises. In the service tests only the fake engine's call log changes, to "up", "upFallback" and "down"; the request strings themselves stay the same.

Beyond this file, the bridge class itself must expose updateState(). Presumably the bridge sources and the code around them need the same namespace and member renames. They also still need a look to confirm that the "upstate" request and its reply now go through Response::updateState. The fake used in EveryExportStartsAMissingService should also be checked to see whether it refers to any old names.

The tests should keep pinning the same behaviour. A failed up fills the error slot. A status call sets the slot from lastError. An older service that answers update with kUnknownCommand leaves the slot alone. updateState() passes the service's text through. A successful connect empties the slot. The last request carries ports "51820" and the fallback JSON. Statistics calls leave the slot alone. Every export starts a missing service, and a handler that throws on up still produces a failure. If all of these pass unchanged under the new names, the rename has not altered behaviour.